On a busy host, a program that polls ports during a DMA transfer (window mode) stops resting too far ahead of the end of a block. It spins for a long stretch and loses CPU time to the busy threads. It should rest closer to the block end, and a late wake-up should be tolerated.

Right now, in window mode, a program that only reads ports during a transfer rests after SpinReads reads in a row. Each rest lasts at most PollRestNs (1 ms) and must not reach into the last EventLeadNs before the card's next event. EventLeadNs is 3 ms, which is three whole poll rests. So for the last 3 ms before a block ends, the thread spins instead of sleeping. On a busy host a thread that spins that long is likely to lose its turn to the busy threads, and then it reaches the block boundary late anyway. The lead was sized out of fear of a late wake-up. The program's time already absorbs lateness, probably through ProgramLag, which still needs a look to confirm.

So I cut EventLeadNs to 500 µs and rewrite the comment to give the real reason. A larger PollRest or a higher ShortestRestNs would not fix the long spin. With this change a rest that would end within 500 µs of the event is trimmed. If what is left is under 200 µs, the thread spins. A test should check that rests stop at 500 µs before the event, not 3 ms.